Some .xls files cannot be read at all, because their shared string table header claims more strings than the table actually holds. The reader stops with "Undefined string in shared string table!". Such files are common in the wild, so they should open, keeping the strings that are there. A string whose characters are genuinely cut off past the record should still be reported as an error.

Right now ReadSst loops up to the header's count. As soon as the record has nothing left while strings are still expected, it fails with "Undefined string in shared string table!". Writers overstate that count, sometimes by thousands, and in poi-57456.xls the table claims 1,761 strings while none follow. Today a whole workbook is rejected over a header number that matters only if a cell actually refers to a missing index.

The fix is to stop the loop when record.Remaining() reaches zero and return the strings read so far. I don't want to trim the count up front, and the reserve is already capped by Remaining()/3. An index past the table should fail at the cell that uses it, which probably needs a check in the cell-reading code. Real truncation, meaning a header or characters that run past the record and its continuations, still returns "Reading SST record error". I also need to update the header comment. In the test, the count-7 case with one string should give {"a"}, and a second string that declares 5 characters but has only 2 should fail with that message.